When regcontrol fails to unregister a library, its error message says "cannot unregister X in <store>", which reads wrong. The failure message should say "from" the store when unregistering, and keep "in" when registering, so users see clear, grammatical diagnostics.

Right now, when the registration call fails and a reason string comes back, regcontrol prints "regcontrol: cannot %s %s in %s: %s". The verb switches between "unregister" and "register" depending on the unregister flag, but the preposition is always "in". That is fine for "register ... in store" but awkward for "unregister ... in store". When the reason is empty, the "%s failed (%d)" path gets used instead, and that path needs no change.

The smallest fix is to pick the preposition with the same unregister ternary that already picks the verb, and pass it as another %s argument. The other option is two separate fprintf calls in an if/else. That would repeat the library, store and reason arguments, so I would rather keep one format string. A test should capture stderr on a forced failure in both modes and check that unregistering reads "from <store>" and registering still reads "in <store>". Any test that matches the old unregister wording will probably need an update.